The screen saver packager can only write names in Windows code page 1252. Saver names, stored file names, the main file name and compression patterns in a manifest are rejected as soon as they hold characters outside that code page. That shuts out authors who write in Polish, Greek, Russian, Japanese, Chinese and other languages. The request is to let the author pick the Windows ANSI code page a package's names are written in, either in the manifest or on the command line (the command line wins). The existing 1252 behaviour should stay the default.

Today the manifest header documents saverName, the FileSpec name, mainFileName and CompressionRule patterns as ANSI. The parser's ansiText converts each name with ansiFromUtf8 as soon as it reads it, and the converted bytes are what the rest of the packager passes around. The code page behind that conversion is fixed at 1252, so the error text says "outside Windows code page 1252". The builder's baseNameAnsi does the same for file names. This early conversion is the root of the limit. Once names are bytes in a single fixed code page, nothing downstream can know what those bytes mean.

I want names to stay UTF-8 everywhere inside the packager and to become code page bytes only when the package is written. The parser still checks each name with ansiFromUtf8, but against the chosen code page, so a bad name fails at its manifest key with a clear message. I could instead carry the code page next to every string, but a single name code page, set once per run, is simpler because the support helpers already convert through one place. The Manifest records both the value from the manifest and the command-line override. parseManifest and loadManifest gain an optional codePage parameter that replaces the manifest's value, and the support header gains the declarations the new Manifest default needs.

The order of work matters. "codePage" has to be read and applied before any other key, because object iteration order must not decide which code page a name is checked against. The override wins over the manifest value, and an unknown override is rejected before parsing starts. A multibyte code page brings two edge cases. The 64-character saver name limit now counts UTF-16 units rather than bytes. A stored name can pass the character check and still run past the entry name field once encoded, so the builder has to test the encoded length at write time. Collision checks also need case folding that works on UTF-8 names. Messages can print names directly instead of passing them through utf8FromAnsi.

Tests should cover these cases: a 1251 or 932 manifest whose Cyrillic or Japanese names round-trip correctly; the command line overriding the manifest's value; an unknown code page being rejected in both places; "codePage" placed after "saverName" in the JSON still governing its check; and a name that is too long once encoded.